Several image formats are handled by the wrong rules. GIF alpha is treated as straight, although GIF only marks a colour as transparent and carries no coverage. RLA loses values in its 2- and 4-bit samples, not only in 10- and 12-bit ones. Its probe reports the wrong depth, and RLA files with grey plus further channels read back as colour. DPX is not known to hold several image elements. Each format should keep what the user writes, or warn when it cannot, so that files round-trip faithfully.

Today one `straight_alpha` trait does two jobs. The format table sets it for GIF and JPEG 2000. `open_input` reads it to decide that a file's alpha is straight and must be premultiplied on reading, even without `oiio:UnassociatedAlpha`. That is right for JPEG 2000, whose reader keeps straight alpha as stored when asked and does not mark it. It is wrong for GIF. A GIF pixel is either kept or fully transparent, so there is nothing to convert, and a kept pixel should be written as handed. I plan to split the reader's question into its own trait, `keeps_straight_unmarked`, set only for JPEG 2000, and to drop `straight_alpha` from GIF. The reader comment should then describe the behaviour generally, since any reader that ignores the request premultiplies silently.

For RLA, `whole_16_bit_samples` only names the 10- and 12-bit loss, but 2- and 4-bit samples lose values too. I'll rename it `whole_packed_samples`. In `nearest_sample` the widening to `stored_bits` should apply only when `wanted.bits > 1`, because a single bit carries no value to lose. Separately, `written_sample` derives bits from the probe's spec format. For RLA that probably reports the full storage width rather than the depth asked for, so a `bits_as_asked` trait should keep `wanted.bits` when the type matches. RLA also reads grey beside further channels as colour. `keep_other_channels` should warn and drop those channels instead of planning a file that comes back changed.

Two related points. `map_channels` should treat a first channel named Y as grey whatever follows it, which is what FITS files with further planes need. DPX gains `holds_several_images` for its image elements. Tests should pin down several round-trips: GIF pixels unchanged, JPEG 2000 alpha still premultiplied on reading, RLA 2- and 4-bit widened but 1-bit not, the RLA probe reporting the asked depth, and the new warning for grey RLA files.